Folder arguments on the command line are used as typed. A relative path or one containing ".." is not turned into the absolute folder the system would actually open, and naming a file instead of a folder gets no clear message. The POSIX platform layer needs to supply what the command line needs for both.

This POSIX folders file currently offers only helpers such as findOnPath and shortPathName. It cannot give the working folder, resolve a path the way the system does, or tell whether a path is a folder. I am adding three small primitives, each going through syscalls() so tests can make them fail. currentFolder wraps getcwd into a PATH_MAX buffer and returns "" when the folder was removed or its path is too long. resolvedPath wraps realpath and reports a failure as an OsError that names the path. entryKind uses stat, so links are followed, and returns Missing, Folder or Other.

I am not resolving the whole argument with realpath. It needs the path to exist, and a destination may not exist yet. The caller resolves only the part up to the last ".." and keeps the rest as typed. Missing counts as acceptable there, and only Other is refused. This needs <climits>, and the header declarations are also updated. A Windows counterpart probably needs a look.

Tests should pin down several cases through the fake syscalls. A failing getcwd gives "". A failing realpath gives an error and leaves `resolved` untouched. stat failing gives Missing, and a directory and a regular file give Folder and Other.